The post-accept diagnostic checks validate a step using only the global state and the computed step data, not the generator that produced the step. Checks that depend on generator state therefore cannot run at the accepted point. The accepted-point checks should also be able to see the generator.

Right now `StepDiagnostics::at` takes `glb`, `gen` and `cpt` but throws `gen` away with a `(void)gen;` cast. The watch logic uses only `glb` and `cpt`. At `StepPoint::BUILT` the code calls `checks_->built(glb, cpt)`, and at `StepPoint::ACCEPTED` it calls `checks_->accepted(glb, cpt)`. So nothing past this dispatcher ever gets the generator. Any acceptance-time check that needs to compare the step against the generator's state has no way to do it. The generator is already in hand here, so the smallest fix is to forward it to `accepted` and remove the unused-parameter cast.

I am leaving `built` and the watch calls as they are, because only acceptance needs the generator. The checks object's `accepted` declaration and definition must change to take `const GEN_T&`, and any other callers of it probably need updating too. A test should confirm that an accepted-point check actually receives the same generator passed to `at`, and that the `BUILT` path and the early return when `checks_` is null behave as before.